Two end-to-end test fixtures each carry their own copy of the same logic. One runs the show on screen and the other checks the program window. Both launch the real program from its own folder under a different working folder, wait for its window, and then ask it to close and check that it exits cleanly in time. I want that shared behaviour defined once, so the copies can't drift apart and new end-to-end tests can reuse it.

Right now ShowOnScreen and ProgramWindow both derive from XvfbTest, and each declares the same members: folder_, program_, window_ and shown_. Each launches the program with the temp directory as its working folder, calls findWindow with a 30-second limit, and asserts that a window appeared. Each close test also repeats the same steps: call requestClose, note the time, expect wait(10) to return 0, and expect that secondsSince the request is under a limit. The limit is 1.5 seconds in one fixture and 2.0 in the other. I'll add a ProgramTest base class to this shared e2e header. It holds those members, a start() method, and closeAndExpectExit(limitSeconds). The limit stays a parameter so each test keeps its own bound.

start() uses ASSERT_TRUE, so it has to stay a void function. Callers then wrap it in ASSERT_NO_FATAL_FAILURE, both in ProgramWindow's SetUp and in the ShowOnScreen tests. ProgramWindow must call ProgramTest::SetUp and still return early if the test is skipped. The header needs the xvfb_session include, and I use steady_clock directly because the fixtures' Clock alias may not be visible there. The existing tests already pin this behaviour down: they check that the window appears and that the close request ends the program with status 0 within each limit.